Label elements whose barcode parameters select a symbology other than Code 39 or EAN 13 print nothing today, even though the parameters list offers Code 128, GS1-128, QR Code, Data Matrix, PDF417, ITF-14, UPC-A and GS1 Data Matrix. These should print. The choice of text below the bars, above them or not at all should be honoured. When a value cannot be encoded, the user should be told instead of the label silently lacking its symbol.

Today the printer class can draw only two kinds of symbol. Draw39Barcode and DrawEANBarCode both end in the private drawBarcode, which measures the human-readable line (starred for Code 39), always puts it under the bars, and lays out boxes with barcode::layoutEan or layoutCode39. Any Tag digit from 2 to 9 falls through the print engine and nothing is drawn. Rather than add a third branch inside drawBarcode, I am pulling its surface work into a private drawSymbol. That covers saving and restoring pen, brush and position, font setup, the no-outline rule for narrow bars on 200 dpi printers, the offsets and the text. drawSymbol takes the measured text, the printed text, a flag for the light background Code 39 needs, and a callback from the bar area to boxes. The old symbologies and the new libzint-backed ones then share one drawing path.

The public DrawSymbol takes millimetres, converts them with MillimetreTwips, and returns libzint's error text. It draws nothing when the encoding fails, and returns empty for digits 0 and 1 or for empty text. setBarcodeTextPosition stores 0, 1 or 2. With 2 no text height is reserved; with 1 the bars move down by that height. The engine must reset the position to below after each element. Tests should cover text above, below and hidden for every symbology, that unencodable data draws nothing and returns a reason, and that Code 39 still measures the text as typed but prints it in capitals.